The main window has no way to produce a calculation sheet for the pipe it sizes. After a diameter calculation, users have to copy the inputs and the chosen pipe by hand to document the result. The main window should be able to save a calculation sheet of the last diameter calculation. It should be reachable by Ctrl+P and from the window's right-click menu, matching the line window's sheet command. When the pressure-drop section is open, its line should go into the sheet. When there is no fresh diameter result, the user should get a clear explanation instead of an empty or stale sheet.

Today MainWindow has Ctrl+Q to close and Ctrl+L to open the line window, and nothing else of that kind. The pressure-drop DropSection is created as a local in the constructor and then dropped, so later slots can't ask it anything. The line window is getting a sheet button and Ctrl+P. The strip is gaining `SheetOf`, which returns a Sheet only when the shown result is a diameter calculation whose fields have not changed since. The section is gaining `OpenLine`, which returns its texts while open and nothing while closed. So I keep the section in a new `drop_` member and write a `SaveSheet` slot that connects these pieces.

For how the command is reached, I want one definition serving both the shortcut and a menu. A bare QShortcut like Ctrl+L gives no menu entry. A QAction with Ctrl+P, added to the window and shown through `Qt::ActionsContextMenu`, covers both, and the window's layout stays untouched. I give the action an object name so tests can find it.

In the slot, I read the open line once. Then I call `SheetOf` with an empty SheetStamp purely to check that a sheet exists. If none does, I show an information box saying the sheet records the pipe picked by a diameter calculation and the user should run one first. Otherwise I pass the shared `SaveSheet` a lambda that builds the sheet with the real stamp and dereferences it.

That dereference relies on the strip's state not changing while the save dialog is open, which is probably true for a modal dialog but deserves a look. Tests should pin down:
- the message before any calculation, and after a field edit;
- the sheet after a diameter calculation, with and without the section open;
- Ctrl+P triggering the action.